The command-line convert tests decide whether a temporary file was left behind by looking for names that start with a dot, and one test also waits for such a dot-named file to appear before it closes the log pipe. That ties the tests to one naming scheme for temporaries, so a change to where or how the temporary is made would break them or let leftovers slip past. The same Status helper and leftover loop are also copied across several test files. The tests should check for leftovers the same way everywhere, whatever the temporary is called, and build with the headers in their new folders.

Today the convert command tests check for leftovers by walking `dir.Names()` and failing on any name that begins with ".". The log-reader test goes further: its `temporaryFileExists` lambda polls the folder for a dot-named entry and treats that as the sign the run has reached its write stage, then closes the read end of the pipe. Both the assertion and the synchronisation assume the temporary is a dotfile in the same folder. Two other test files repeat the same loop, and one of them its own `Status` helper, so any change to how temporaries are named has to be chased through all of them.

For the leftover assertion I ask the scratch folder itself through `dir.Leftovers()`, compared against an empty vector, so the rule for what counts as a leftover sits in one place and the failure message lists the offending names. `Status` comes from `test::Status` in the shared support code instead of a local copy. The includes move to their folder-qualified paths, `conversion/conversion_run.h` and the `support/` headers, and `support/recording_front_end.h` is pulled in here, probably because the shared `Status` lives there; that still needs a look.

The harder part is the wait before closing the pipe. I could keep polling the folder through the new helper, but that reads the same naming scheme back in. I use the pipe instead: `FIONREAD` on `fds[0]` reports how many bytes are queued, and when that reaches 4096 the child has written its second status line and, by the ordering of the run, the temporary file already exists. This depends on the pipe holding exactly 4096 bytes at that moment, so I need to confirm that the pipe's capacity and the status output really line up that way, which is what the new comment claims. The loop still gives up after 10000 one-millisecond waits, and `EXPECT_TRUE(pipeFull())` reports a timeout instead of hanging. `sys/ioctl.h` is needed for this.

What the tests must keep pinning down is unchanged: the child dies of SIGPIPE once the reader goes away, the output still reads "earlier", and no leftovers remain. The signal test likewise keeps requiring that every delay leaves the output whole or as it was, that a stopped run leaves nothing behind, and that at least one run was actually stopped.